The number helpers that turn stored cell text into numbers and back live inside the component-table code, even though the analysis, the report and other code all use them. Column names are likewise written out as private string constants inside the analysis code, so the report spells them again by hand (for example "Found"). These formatting and parsing rules should sit in one place that every consumer can include, so that nothing is defined twice. They should have their own focused tests, and the component table should keep only its table-loading and cell-access duties. Behaviour must not change.

Today the component-table source holds, next to its loading and lookup code, four public helpers. numberText writes a double the way printf "%g" would, with six significant digits, and keeps "-0" for a negative zero. integerText writes a whole number in plain decimal. readNumber accepts only C notation, which it checks with the private isCNumber, reads the text through QLocale::c(), and returns 0 for anything non-finite. readInteger accepts only a sign and digits, checked by isWholeNumber, and returns 0 outside the range of an int. The header declares all four, and the analysis and report code reach them through that table header. That is the reason the file pulls in QLocale, cmath and limits, headers it doesn't otherwise need.

I'll move the helpers as they are into a separate numbertext unit, private checkers included. The component table and each consumer will then include numbertext.h directly. The analysis code also holds a long list of column-name constants such as kFound, kArea and kNum. I'll put those in a shared resultcolumns header under a Column namespace, so that the report can write Column::Found instead of a hand-typed literal. Keeping the helpers in the table header with a forwarding include would be less churn, but it keeps the wrong dependency in place. Anything that only needs to format a number shouldn't need the table.

The bodies move without edits, so every edge case must come out the same. That covers negative zero, the 1e+06 switch at seven digits, DBL_MAX and DBL_MIN, a leading or trailing point, a comma reading as 0, overflow to infinity reading as 0, and integers outside int reading as 0. The DBL_MAX and DBL_MIN cases are important because the analysis seeds AREA_min and AREA_max with them. After the move I'll remove the now-unused includes here, meaning QLocale, cmath and limits, and check that the analysis and report code still compile. Other callers that used the helpers through componenttable.h will probably need the new include as well.

The numberText, integerText, readNumber, readInteger and round-trip tests currently sit in the component-table test. They belong in their own test for the new unit, with the same data rows and no changes. The table test keeps only the table cases and includes numbertext.h for whatever it still calls, and it no longer needs cfloat. The moved tests pin the exact strings, so any change in formatting would show up there.